The two platform sources for running child processes each carry their own identical copies of run_process and run_process_without_input. Any fix to one copy has to be repeated in the other, and the two can drift apart. These wrappers should be defined once and shared by both platforms, with the same behaviour as today.

In this Windows-side source, process_run sits inside an anonymous namespace together with helpers such as process_text_mode_undone. It is followed by native_program_path and by the two public wrappers. run_process passes the address of stdin_text, and run_process_without_input passes nullptr. The POSIX source has the same pair of wrappers, word for word. The duplication exists only because process_run has internal linkage, so each platform file has to supply its own wrappers. I will end the anonymous namespace just before process_run, so that the function gets external linkage. I will declare it in process.h with its pointer-to-string stdin parameter, which is null when there is no input, and move both wrappers into one shared source file. The helpers stay file-local, so nothing else is exposed.

The same edit applies to the POSIX file. The build has to compile the new common file next to whichever platform source it picks. That build setup still needs a look. It should be checked that no other file defines a symbol named process_run, since the name now has external linkage. Behaviour does not change, so the existing end-to-end tests, which call run_process and run_process_without_input through the installer helpers, should keep passing on both platforms. Those tests include the case where there is no standard input at all.